The spectral Huffman decoding code reports failures as bare numbers: 10 when no codeword matches or an escape sequence is broken, and 17 when a value goes past 8191. The syntax walk is moving away from magic error numbers, so these should use the same named error codes the rest of the walk uses. The numbers in the header comment should be replaced too, so callers can tell failures apart by name.

Today ReadEscape returns 10 when the escape prefix runs past eight one-bits. DecodeSpectralValues returns 10 when DecodeHuffman gives a negative index, and 17 when an escaped value exceeds 8191. The header comment lists those same numbers. Meanwhile the syntax walk is switching its own returns to named codes: AACGAIN_LTP_LAG, AACGAIN_BAND_RANGE, AACGAIN_FORBIDDEN_VALUE. These magic numbers are the odd ones out, and they may drift from whatever values the shared definitions hold.

I'll include AacSyntaxWalk.h, where those names probably live. Then 10 becomes AACGAIN_SPECTRAL_CODE, at both the escape and the missing-codeword sites, and 17 becomes AACGAIN_SPECTRAL_VALUE. The header comment gets the names in place of the digits. I'm not adding a local enum, because one set of codes should serve the whole walk. I still need to check that the numeric values the constants carry match what callers or messages expect. If they differ from 10 and 17, any test or caller comparing against literals needs updating. A test should feed an escape prefix of nine one-bits and an unmatched codeword, since an escape of at most eight one-bits tops out at 8191. It should assert that each case returns the named code.